The task window builds a widget for every task in each section. The in-progress list, the completed history and the ruins all do this up front, inside a plain column of widgets. With hundreds or thousands of tasks, opening a section or publishing changes costs time in proportion to the whole list, and scrolling drags every widget along.

The lists should stay fast however long they get. The window should show exactly the rows that are on screen, at the right heights, with no gaps. Several things must survive a row leaving the view and coming back: a row marked for cancel, a ruin's recall count, keyboard focus, and Tab order. A short section should not stretch to the height of a longer one.

Today each section owns a host widget with a QVBoxLayout. ActiveTaskSection uses m_rowsHost and m_rowsLayout with a spacing of 10, and RuinSection has the same pair with spacing 0. refresh() keeps one row per task in the backend's list. That already reuses rows across publications. Even so, every task has a live widget sitting in a layout, and the main window wraps the whole view in a scroll area. With 1,000 tasks, layout and the first build scale with the full count, not with the part the user can see.

The other changes replace the column of rows with a LazyRowList. A delegate gives it create, update, height-for-width and minimum width. The list knows every row's rectangle and builds widgets only where the viewport meets those rectangles. State must therefore live outside the row. ActiveTaskSection now stores m_tasks, m_marked and m_mutating, and update() pushes them into a reused row through apply(). The cancel mark and the recall count already belong to the model, keyed by task id, so a rebuilt row can take them from there. A recycled row has to take on the new task's object names, or the tests and accessibility would find the wrong task. I prefer measuring heights through the delegate over relying on sizeHint alone. A row's height depends on its content: a two-line title, a missing completion time, a marked row whose wider buttons push the title to another line, or an armed ruin with its deadline panel. The list must know these heights before any widget exists.

This test file has to pin all of that down, inside a real scroll area the way the main window hosts the view. I'll add a ScrollHarness: a 720×560 QScrollArea with widgetResizable set. It needs helpers to scroll to a value or to a row's top, and it needs seen() to map the viewport into list coordinates. A size change climbs one widget per turn of the event loop, so settle() loops over posted events several times instead of once. checkRowsMatchTheirPlaces is the core invariant. Each existing row must be visible, as wide as the list, at its own heightForWidth (or sizeHint height), and at the geometry rowRect gives it. Every rect that meets the viewport must have a row. The row's uuid-suffixed object names must all match its current task, and the list's height must equal the last rect's bottom plus one.

longListsBuildOnlyTheRowsInView runs that for all three sections with 200 tasks. It walks to the middle, the end and back, and holds fewer than 30 built rows. After a publish, the first row must be the same pointer. Each section mixes in odd heights: completed records without completedAt, a ruin at index 100 tapped ten times so it carries the deadline panel (and the test checks that row is taller), and an active row marked for cancel.

rowStateSurvivesScrollingAway covers the cancel mark and the recall cracks after a rebuild. The rebuilt ruin must show its three cracks without replaying the animation. The same test checks that a row first built far down still reports its frame in stage coordinates through backend.rowFrames.

Focus is the subtle case. Rows rebuilt later join the focus chain at its end, so the list must put Tab order right. Tab also has to scroll and build rows on the way. A focused row must stay alive while the list scrolls away from it, and it must get focus back after a section switch. The last test guards against the completed section taking the height of the 100-task active list. The view's height should equal the viewport's once the short section is shown.